When the cabinet panel is hidden, its printing stays on the panel background. The "CABINET A" and "CABINET B" captions, the "STEREO" legend under the stereo switch and the divider line between the two microphone channels are all still drawn. This leaves orphaned text and a stray line over the grille where no controls are. The printing belongs to the cabinet panel and should appear and disappear with it: shown exactly while the panel shows, gone when it is hidden, and back unchanged when the panel is shown again. The static panel preview, which shows the defaults, should still include it.

Today paintBackground bakes everything into one opaque background picture. That includes the cabinet panel's frame, the divider drawn at onPanel(32).x + 14 between onPanel(32)'s bottom and onPanel(33)'s top, and the three cabinet legends, which the legend table files under Surface::background. Hiding the cabinet panel component only removes its controls. The background picture underneath still carries the captions, the STEREO name and the divider, so they show through when the panel is gone.

I could redraw the background in two variants, with and without the cabinet printing, but that doubles a large picture. It also ties the background to the panel's visibility. A cleaner fit with how the bars already work is to give the cabinet panel its own surface, Surface::cabinetPanel, sized as the cab container plus a caption band above it, because the captions sit above the controls. The three legends move to that surface. This file then gains paintCabinetLegends, which paints onto a transparent image of that surface's size and is reached through a new PictureId::cabinetLegends case in paintSurfacePicture. The divider moves there too, with coordinates shifted into the surface's local space by subtracting surface.x and surface.y. The background keeps only the panel frame and a comment saying where the printing went. The picture table entry's size has to match surfaceBounds for that surface, so I'll keep an eye on that when the layout changes.

Elsewhere, the editor needs a component that draws this picture and is created, shown and hidden with the cabinet panel. It should probably be owned by the panel's child container. The preview renderer, drawPanelPreview, now has to draw the picture itself when it reaches the cab container row, because the background no longer carries it. drawLegends must accept the new surface, and the header comment should explain the split.

A test should take editor snapshots with the panel shown and hidden. For each cabinetPanel legend's bounds, enough bright pixels should be present when shown and almost none when hidden. The divider column should be visibly darker than its neighbours only when shown. Showing the panel again should reproduce the first snapshot over the surface area.